The HEIF reader does not work like the other image readers yet. Any failure just yields an empty picture, so the user gets a generic "could not load" with no reason: the file may be damaged, too large, out of memory, or not HEIF at all. It always reads EXIF and XMP, even when nobody needs them. It always turns the picture by its stored orientation. It hands back raw metadata blocks instead of parsed photo metadata. HEIF/AVIF files should go through the shared image-reading path like the other formats: a clear failure reason, metadata only on request, and orientation under the caller's control.

Today `ReadHeif` is public and fills a `HeifPicture` with the image, the ICC profile, an EXIF buffer and the XMP bytes. The decoder entry `DecodeHeif` wraps it and keeps only `.image`, so the colour profile and metadata are lost on that path. Every early return hands back the half-filled picture. A missing signature, a failed context allocation, a libheif read error, a missing primary handle, an oversized declaration, a decode error and odd plane properties all look the same to the caller. Decoding always sets `ignore_transformations = 0`, and metadata is always extracted.

The shared reading path now expects a decoder that takes read options and returns a result with either an image plus its facts, or a refusal with a reason. Callers are moving from `OpenPhoto(path, &metadata)` to `ReadImage`/`ReadImageFile` with `readMetadata` set. `OpenMotif` and the HEIF test already do this. So `kHeifDecoder` must be backed by a function with that shape, and the reasons have to come from inside the HEIF code, where libheif's error codes are still known.

I'll fold `ReadHeif` into `DecodeHeif` inside the anonymous namespace rather than keep it and wrap it. A wrapper would only see an empty picture and could not tell one failure from another. The mapping goes like this. A signature mismatch is `UnknownFormat`. A failed `heif_context_alloc` or `heif_decoding_options_alloc`, or `heif_error_Memory_allocation_error` from reading or decoding, is `OutOfMemory`. A read error with subcode `heif_suberror_Security_limit_exceeded` is `TooLarge`, because we set libheif's maximum image size to `kMaxImageSide` ourselves. The declared-size checks (`ImageSizeAllowed`, `FileCanHold`) are also `TooLarge`. Everything else, including a bad primary handle and unexpected plane width, depth or stride, is `Damaged`. The header probably still declares `ReadHeif` and `HeifPicture`, so those declarations and any remaining users need a look.

For the facts, I keep the ICC profile always, since it describes the pixels. EXIF and the "mime" XMP block are fetched only when `readMetadata` is set. They are then parsed through `PhotoMetadataFromBlocks`, so the caller gets a `PhotoMetadata` and not raw bytes. An absent XMP block gives an empty vector, and a zero-length `string_view` over its data should be harmless. Orientation follows `applyOrientation`. libheif applies irot/imir, and those are the HEIF orientation. An EXIF orientation tag in the same file must not be applied on top of them. I'll say that in a comment, because other formats use EXIF for this.

One edge needs care. The old code checked `picture.image.poi` before `CopyPixels`. In the new flow the image comes from `Decoded(Allocated(newdib(...)))` and is copied into right away. I need to confirm how `Allocated` handles a failed `newdib`, so that a null image never reaches `CopyPixels`. The check `w * h` against the declared size stays, so a decoded image can't be larger than what we allowed up front.

The existing test for turned pictures should go through `ReadImage` with `readMetadata` on. For orientations 5 and up it should still get swapped sides, 24 wide instead of 32, together with the metadata. Worth adding: with `applyOrientation` off, the stored, unturned size comes back. A non-HEIF buffer is refused as an unknown format. A truncated HEIF file is refused as damaged rather than yielding a blank image. With `readMetadata` off, the metadata stays empty while the picture still decodes.